The relay needs a record file on disk that it can add one line to at a time, for example a list of items that failed. On Windows the file system layer cannot append to a file at all today. I want an append that creates the file if it is missing and keeps the line's bytes exactly as given, ending each with CR LF. It returns only once the line is on the disk. If a crash cut an earlier append short, the leftover partial line is removed first, so the file only ever holds whole lines. A folder, a device or a file that cannot be written must fail with the system's reason, as on POSIX.

Today Win32FileSystem can open a disk file for reading and delete one. Both call CheckPath and report failures through ThrowLastError. The FileSystem interface now requires a line append with a strict contract: create the file if it is missing, cut off any tail without its CR LF, write the line plus CR LF, and return only once it is durable. Win32FileSystem is final and has to implement it, or it will not build. The POSIX side and the fake file system get their own versions. The logic that finds where the last whole line ends lives in the shared EndOfWholeLines helper from whole_lines.h, so both platforms agree on what counts as a torn tail. On Windows I only supply a callback that reads a range of bytes.

Opening with FILE_APPEND_DATA would be the obvious way to append, but it does not fit. I first have to read the file's end to find the last CR LF, and then truncate it, so the handle needs GENERIC_READ | GENERIC_WRITE. I open with OPEN_ALWAYS so that a missing file is created. I allow only FILE_SHARE_READ, so other readers that themselves share write access can still open the file while no second writer can. The callback reads at an explicit offset through an OVERLAPPED, splitting the 64-bit offset into Offset and OffsetHigh, and trims the result to the bytes actually read. After that I move the pointer to the whole-line end with SetFilePointerEx and call SetEndOfFile, so the new line starts right where the whole lines end. A small RAII closer makes sure the handle is closed on every throw.

There are several edge cases. OPEN_ALWAYS will happily open CON or a pipe, so I check GetFileType and throw a RelayError for anything that is not a disk file. A folder should make CreateFileA fail and end up in ThrowLastError. WriteFile takes a DWORD length, so I write in pieces of at most 0x10000000 bytes, and I treat zero progress as a failure so the loop cannot spin forever. Finally, FlushFileBuffers is what makes the "on the disk" promise true. A Windows test should match the POSIX one: binary bytes with an embedded NUL and LF come back intact followed by CR LF, a torn "half a li" tail is replaced by the next line, and a folder path throws RelayError.